On Windows, opening a data folder where a file is expected gives a bare "permission denied" instead of saying what stands there. Names that Windows treats as something other than a file, such as devices, drives, network paths and streams, give a misleading "name is too long" message. Data sets need to behave the same on every system, and both failures need clear explanations.

In openRegularFile the open with O_RDONLY|O_NONBLOCK fails, and the status comes straight from statusOfErrno(errno). Windows refuses to open a directory at all, so the caller sees EACCES rather than the not-regular path that later classifies the file with kindOf. On EACCES I will stat the path. If it is a directory, I report dataFileNotRegular with its kind and return -1, the same as the normal refusal. I save errno first because stat may change it. Any other EACCES still goes through statusOfErrno.

In describeDataFileProblem, a null realPath has so far always meant "too long for a path". resolveDataPath now returns 0 for names that dataNameProblem refuses, so I check that first and print "refused, not opened" with the reason. Only when there is no such reason does the length message stay. A test should cover device names, drive letters, UNC paths and colons, and confirm that console.jpg and com10.jpg still pass.